Restored window layouts do not come back the way they were saved. On startup the main splitter and the two vertical splitters open with pane sizes that differ from what was stored, and they can creep on each launch. The info pane's stored height is also applied without any bounds. Restoring a layout should give back the saved pane sizes, kept within sensible minimums, so the window looks the same after every restart.

applyStoredLayout takes the widget's own width or height as the total space and hands setSizes a pair built from it. Splitter sizes exclude the handles, so that total is larger than the space the panes actually share. Qt then rescales the pair, and the stored value shifts a little on every restore. The second entry for splitter_ is also max(total - right, 200), which can push the sum past the total. The info pane in splitter2_ gets pendingInfo_ with no clamp at all. Finally, lastSplitterSize_ records the value I asked for, not the size the splitter ended up with.

My fix takes the total from the sum of splitter->sizes() and always passes a pair that adds up to exactly that sum, so Qt has nothing to rescale. One small helper handles all three splitters. It clamps the stored pane against per-pane minimums: 180 and 200 for the main splitter, whose stored pane is the first one; 20 and 150 for the tree splitter; and 20 and 17 for the info splitter, which now gets bounds too. If the total is zero or less, as before the layout is realised, the helper does nothing. I keep the lower clamp bound at or below the upper one by taking the max with the minimum for the upper bound. lastSplitterSize_ is read back from splitter_->sizes() afterwards. A test should restore known values and confirm the resulting sizes match and keep the splitter's sum. It should also probably check a total smaller than the combined minimums, where the result needs a look.